When a backup into a new file fails because another connection holds a lock on the database being copied, the error names the destination copy. That points users at the wrong file. The error should name the source database, as it already does for corruption.

In SqliteBackupInto, a failing backup ends with the primary result code (rc & 0xff) and a choice of which path to report in the SqliteError. Today only SQLITE_CORRUPT and SQLITE_NOTADB are charged to source.DatabaseName(). Every other code, SQLITE_BUSY and SQLITE_LOCKED included, blames the destination file. But the copy is a file the backup has just created, so nothing else should hold a lock on it. A busy or locked result almost certainly comes from another connection holding the source. The message and the path attached to the exception are therefore misleading.

I'm widening the condition to also cover SQLITE_BUSY and SQLITE_LOCKED. Since it now covers more than damage, I'm renaming the flag to `sources` and updating the comment. Extended codes such as SQLITE_BUSY_SNAPSHOT also fall into this, because the mask reduces them to their primary code. Other failures, I/O errors for example, still name the destination. A test should hold a write lock on the source from a second connection, run the backup, and check that the thrown error's path is the source's database name.